Geometry that lies entirely outside the view is still packed into the vertex batch and sent to the graphics card, which then throws it away. Scenes with a lot of off-screen triangles, quads or polygons fill the batch for nothing, force extra flushes and cost time. Filled primitives that certainly produce no pixels should be dropped before they take up batch space. Anything that might touch the view, even by rounding, must still be drawn exactly as before, and lines and primitives already partly drawn must not change.

Right now `begin` resets `primitive` and records the mode. Each call to `triangleVertex` puts the vertex into eye space with the top modelview matrix, writes it into `vertices`, and calls `assemble`, which adds indices. `end` closes a line loop and clears `active`. Nothing checks where a vertex lands under the projection, so a fan or strip that is wholly off screen still takes up vertex and index room and can fill the batch. That calls `carryPrimitiveOver` and `flushBatch` for geometry that only gets clipped away on the card.

Clipping is linear in clip space. If every vertex of a primitive lies beyond the same one of the six planes (x, y or z against ±w), then the whole primitive lies beyond that plane and produces no fragments. So I keep a bitmask per primitive. It starts with all six planes set in `begin`, and each vertex's outcode is ANDed into it. If a bit is still set at `end`, I roll `vertexCount` and `indexCount` back to the sizes saved in `begin`. The outcode needs the projection, so `prepareBatch` also stores the largest absolute element of `batchState.projection`. I transform the eye position with `transform` and test `clip[i] + clip[3]` and `clip[3] - clip[i]`.

I could cull each triangle inside `assemble`, but strips and fans share vertices, so I could drop indices and not vertices, and the bookkeeping gets messy. Working on the whole primitive is coarser but cheap, and it handles the common case of an entire object being off screen. The check also stops once the mask reaches zero, so primitives that are visible pay for the projection only until one vertex is inside each plane. I am not culling line modes. `lineSegment` builds its own geometry from `WindowPoint`s, and `GL_LINE_LOOP` adds its closing segment in `end`, so rolling back there would need more care for little gain.

The risky part is agreeing with the card. A vertex exactly on a plane, or a hair inside it, must never count as beyond it, or an edge would disappear where the card would have drawn it. So a vertex only counts as outside when it is beyond the plane by more than a margin. The margin scales with the largest projection element times the sum of the eye coordinate magnitudes plus one, which roughly bounds the size of the terms in the clip-space sums, and `kCullMargin` makes it a small relative share of that. Vertices behind the eye with negative w are handled by the same plane tests, because the argument only relies on linearity. A primitive with no vertices leaves the mask full, but rolling back then changes nothing.

If a primitive fills the batch partway through, `carryPrimitiveOver` flushes the part that is already batched. After that, the saved `firstVertex` and `firstIndex` no longer mean anything, and the drawn part cannot be taken back. So carrying over sets `outside` to zero, which disables culling for the rest of that primitive. I should also check that nothing between `begin` and `end` can rebuild `batchState` in a way that would make the outcodes inconsistent. Changing state mid-primitive is not legal GL, so this is probably fine.

Tests should check these cases:
- A triangle or quad entirely beyond one plane leaves the batch sizes unchanged after `end`.
- A primitive whose vertices are spread beyond different planes (one left, one right) is still drawn.
- A primitive with a vertex lying exactly on a plane, or straddling one, is kept.
- A primitive that overflows the batch is drawn in full.
- Lines and line loops outside the view behave exactly as before.